In studio's key editor, the columns do not follow the keys file being edited. The fixture defines zoom first, yet zoom shows up as the seventh column, so the user must press Right six times before editing the only track the file uses. The columns should come from the file itself, in the file's order, so the cursor starts on the file's first track. The editor then matches the text the user wrote, and the tests can drive it without arrow presses tied to an unrelated layout.

Right now every test that edits zoom first sends six Right presses, because zoom is the seventh column. The fixture is a keys file whose first column is zoom, so the editor probably builds its columns from some fixed track list rather than from what the file declares. That makes column positions depend on a list the user never sees. Any test or habit that counts arrow presses breaks as soon as that list changes.

I want the columns taken from the loaded file in its declared order. Reordering the built-in list so zoom comes first would only move the problem, because another file that starts with a different track would be off again. Reading the order from the file makes the cursor's starting column, column 0, the file's first track without any special case. I still need to check a few things: how a file that names tracks the renderer doesn't know is handled, what happens to an empty file, and whether reloading after an outside save rebuilds the columns from the new text while keeping the cursor on a valid column. The code that builds the columns, and anything that maps a column index back to a track, will need updating.

The tests pin this down by dropping the Right presses and acting on the starting column directly. Typing 3 and Return at row 4 must mark the title "studio: row 4.00 paused modified" and turn the next frame red. Delete at row 16 must still produce "modified", and the first Escape must not quit. An outside save while modified must be kept, and SIGTERM must keep unsaved edits. If zoom weren't column 0, the colour checks would catch it, because the edit would land on another track and the colour wouldn't change.